The Options button and the channel boxes are all wired straight to the generic pause/resume placeholder, so nothing records which control was clicked. Each one should have its own click entry point that still pauses and resumes for now. That way the Options, frequency-channel and analog-channel dialogs can be added later without rewiring the toolbar or the mouse handling.

Right now the toolbar builder hands PauseDialogue directly to the "Options" button. In eventFilter, a mouse release on any of the five GroupBoxVoie/LabelVoie pairs also just calls PauseDialogue. The only hint about which dialog belongs where is a comment. PauseDialogue pauses, does its work and calls AjusteAffichage, but it has no idea which control triggered it. That is the reason for per-control handlers: OptionsBtnClick, VoieFreqClick for index 0, and VoieAnaClick(tag) for indices 1 to 4. For now each of them forwards to PauseDialogue, so behaviour stays the same. I prefer this to one handler that takes an index because the Options dialog and the two kinds of channel dialog will probably differ a lot.

In the builder, the Options button moves to OptionsBtnClick. The eventFilter loop dispatches on t. VoieAnaClick asserts that the tag is between 1 and 4 and returns early in release builds if it is not. A test should check that each control still pauses and resumes exactly as before, and that an out-of-range tag does nothing.